The journal that keeps the list in progress across a crash has gaps. While an earlier run's list waits to be offered back, new rows are not written, so a crash at that point loses them. A list opened from a document is copied into the journal even though it is already on disk. Opening a document replaces unsaved rows without asking. Failed writes go unreported. After the final write at shutdown, later code can still change or delete it. The journal should hold exactly what exists nowhere else, and it should report failures.

Today the journal is a full copy of the list box and its comment. It is written a second after each change and removed when the list is saved, given up or empty. To protect an earlier run's file until it has been offered back, `hold()` sets `held_`. While held, `changed()` only marks `pending_` and `writeNow()` does nothing, so rows entered during that window are not written until `release()`. `discard()` simply deletes the file, which would also destroy an earlier list that had not yet been settled. Write failures are swallowed, with only the hope that the next change retries.

I want the file to contain two things. The first is the earlier run's list, read in the constructor into `earlier_` and capped at `kLargestJournal`. The second is the rows since the last save, open or give-up, tracked by `unsaved_`. Each write joins the two, and the file is removed only when nothing remains. This makes hold/release unnecessary. `settleEarlier()` drops the earlier part and schedules a write. `discard()` clears `unsaved_` and rewrites, so an unsettled earlier list survives. Exposing `unsaved()` lets the open command ask before replacing rows, and lets it skip the question when the rows are already safe. Including the saved-list header is needed for `SavedList::Contents`. `writeLast()` writes and then sets `sealed_`, so nothing that runs during shutdown can rewrite or remove the copy. Failures are reported back on the event thread through `report()`. `reported_` probably keeps this to one message.

Callers change as well. The main window stops calling `hold()`, the recovery offer probably reads `earlier()` and calls `settleEarlier()`, opening a document calls `discard()`, and the signal path probably moves to `writeLast()`. Tests should pin down several cases: an earlier list stays in the file after `discard()` until it is settled; an empty earlier list counts as none; no file remains when nothing is held; nothing changes after `writeLast()`; and a failed write is reported once.